If the app is killed during a database compaction, after the checked copy is written but before it is renamed back into place, the data folder ends up holding only "#db1.mdb". On the next start the app treats the folder as empty and creates a fresh database. Then, at the next shutdown, it deletes the real data as a stale leftover. Start-up should bring the interrupted copy back and open it, so no projects are lost.

Right now, both EnsureDefaultDatabase and InitializeApplication rely on hasDatabase(folder) to decide whether a database exists. If it finds none, the first-run path creates an empty one. The leftover "#db1.mdb" from an interrupted compaction does not count. So the user's real data sits ignored beside a new blank database and is later removed as a stale copy. The check has to happen before that decision, in both places. I'll add a small helper in the anonymous namespace, recoverLeftoverCompaction, and call it just ahead of each hasDatabase check. It only acts when the folder is non-empty, hasDatabase finds nothing, and "#db1.mdb" exists. Then it hands off to db::recoverInterruptedCompaction with the Desktop.mdb target and the temp path, so the check-and-rename logic stays with the compaction code and isn't duplicated in start-up.

If a real database is already present, the temp file is left alone. In that case it really is a stale leftover, and the existing cleanup handles it. If the copy fails its check, recovery throws. I catch std::exception and carry on with the normal start-up, leaving the file where it is rather than blocking launch. The test should rename a database that holds a project to "#db1.mdb". Then it runs Form_Load and checks three things: no dialog appears, the temp file is gone, and the project list shows the kept project.